The color manager's public entry points are empty stubs. Converting a row does nothing, setting YCbCr parameters is ignored, every pixel format reports as custom, and both palette builders return empty palettes. Setting the gamma only stores the two values. Image loaders that depend on this class therefore produce blank or garbage output for every format. I want the manager to work end to end: convert rows between the supported color schemes and bit depths, honor gamma and YCbCr settings, report sensible pixel formats, and build usable grayscale and color palettes. Unsupported or invalid settings should raise clear errors.

Right now `SetYCbCrParameters`, `ConvertRow`, `GetPixelFormat`, `CreateGrayscalePalette` and `CreateColorPalette` are placeholders. They discard their arguments, and the getters return `pfCustom` or an empty `TLogPalette`. `SetGamma` clamps and stores `sourceGamma_` and `screenGamma_`, but it never derives anything from them. The depth setters already validate their input, and the depth and scheme setters set `needsSelection_` when a value changes. That flag is the hook for choosing a row converter lazily, but nothing reads it yet.

I'll give `ConvertRow` that lazy selection. When `needsSelection_` is set, a selection step looks at the source and target schemes and depths and picks a member-function pointer. If no converter fits the pair, it throws `gsConversionUnsupported`. Indexed and gray sources must map to indexed or gray targets, and anything else is rejected with `gsIndexedNotSupported`. RGB, BGR, CMYK, Lab, YCbCr and PhotoYCC sources each branch on whether the target is RGB-like or BGR-like. The actual per-row converters probably live with the row helpers in a separate header, and I still need to check that their names and signatures match.

Callers assign `SourceMode` and `TargetMode` wholesale between images. If a converter trusted a stale `cvAlpha` bit it would misjudge the pixel size. So I'll force the alpha flag from the scheme both at selection time and again before every conversion, instead of trusting whatever the caller left there. An empty source or a zero count returns early, after the mode flags have been corrected.

The gamma and YCbCr work needs tables. `SetGamma` will fill a 256-entry `gammaTable_`. Below 8 bits the source range follows the target maximum, so the table never exceeds its size. It also marks the manager for reselection. `SetYCbCrParameters` will copy as many luma weights as it is given, up to the size of `lumaWeights_`, and accept subsampling factors of 1, 2 or 4 only. If vertical exceeds horizontal it raises `gsVerticalSubSamplingError`.

The chroma lookup tables are built only when a YCbCr or PhotoYCC converter is selected. PhotoYCC centres its chroma at 137 and 156 instead of 128. The luma weights come from the file, so a zero green weight or an absurd value could produce infinities or NaN. I'll round every entry through a helper that maps NaN to 0 and clamps to ±2^24. That keeps the later integer sums well away from overflow, which I prefer to rejecting odd files outright.

`GetPixelFormat` maps samples and bits to the nearest standard format and falls back to `pfCustom`. The grayscale palette has 2^min(8, bits×samples) entries. It can be inverted for min-is-white and optionally passes through the gamma table. The color palette is capped at 256 entries. It handles layouts 0 to 7: layouts 2, 3, 6 and 7 are planar, 4 and above use 16-bit samples with optional byte swap, and 1 and 5 have 4-sample entries. An unknown layout, missing data, or fewer than three planes for a planar layout yields a black palette rather than a read out of bounds.

Tests should cover several points. Gamma endpoints should map 0 to 0 and the maximum to the target maximum. A min-is-white palette should come out reversed. YCbCr tables should be zero at the centre, and NaN or huge weights should stay finite. Bad subsampling values and unsupported scheme pairs should throw the right errors. Pixel formats should come out right for each depth, and planar palettes with too few planes should come back black.